When `kxnetctl check` finds a bridge or VLAN whose ifcfg file is missing, the only repair it offers is to tear the device down and build it again. For a network with extra interfaces it does not repair at all and just prints commands to run. This is disruptive and leaves some cases to a person. The missing file should instead be written again in place, with the device and its ports left standing.

Today check_bridge_file reports a bridge on the SuSE layout with no ifcfg file. If the network has no interfaces, it marks the finding mend::recreate (del, add, attach again). Otherwise it gives mend::none plus a hint string telling the operator to delete the network, add it again and reattach by hand. The reason given in the comment is that further interfaces would be lost. For a VLAN, check_vlans uses mend::remake, since only kxnet_vlan_new writes the file and it refuses a VLAN whose device already stands. Both repairs destroy a working device just to get back a config file.

I want both findings to carry a new mend::rewrite: the file is written again and the device stays. That removes the ifaces.empty() split and the hand-built recreate string, and the hint becomes empty. The mend enum gets rewrite in place of recreate and remake, which probably no longer have any users. The check_mends help text changes to match. The repair side still needs a look: whatever dispatches on mend has to gain a rewrite handler that produces exactly the bytes the library writes. Otherwise the orphan detection, which trusts byte-exact files, would disagree with it. Tests should show that a bridge with several interfaces and a VLAN both get their file rewritten, that the device and its ports survive the repair, and that a second check afterwards finds nothing.